The checker accepts any rule set document that parses as JSON, even when it is not a complete rule set. A cached copy whose body is a number, which lacks lists, or which holds a list as an object or a text value as a number is still used. A download like that overwrites a good cache. A document address that redirects in circles is also not reported clearly. Wanted: incomplete copies are passed over, so the verdict matches having no cache. A bad download leaves the cache alone and is reported as "document: not a rule set". A redirect loop ends as "document: too many redirects".

Right now a rule set copy counts as usable as soon as it parses. The existing terminal test shows this plainly: it serves a document whose body holds only "CPU_Game_BlackList" and expects that document to replace the built-in copy. So a half-empty document decides the verdict. Every list it leaves out acts as an empty list, which quietly changes the outcome of the checks. The same goes for a cache that was written earlier and has since gone wrong.

I want one rule for what a complete rule set is. It should be applied both when candidate copies are chosen and when a downloaded document is about to be written to the cache. For the chooser, I considered filling the missing lists from the built-in copy, but I don't want to do that. A partial document from the service more likely points to a server fault than to an intended override, and a mix of two sources would be hard to reason about. Checking only at download time is also not enough, because a cache can already be bad on disk. So an incomplete copy is skipped the same way a cut-short one already is. The shipped copy has to pass the same check, which the rule set tests assert. After that, every served document in the tests must be complete, so I build them from a shared helper that wraps the few keys each test cares about into a full document.

For the terminal, the first new test runs once with "--no-download" and no cache to record the reference result. It then writes several bad caches in turn. One has a body that is a number, one is a top-level array, and one has only "CPU_Game". One has "CPU_Game_BlackList" as an object, and one has "DRIVER_NV_Min" as a number. For each, the reported ruleSet must be the built-in copy next to the program, and headline, rows and report must equal the no-cache run. At the end, a complete cache must be taken again, so the check does not simply reject every cache.

The second test covers the download path. A complete cache blacklisting i7-8700 is already on disk, and the service hands out a document with only "CPU_Game" plus "OS" as a number. The expectations are that cacheUpdated is false, the failure reads "document: not a rule set", and the cache file is byte-for-byte unchanged. The ruleSet must still point at the cache, and the headline must be "not_compatible", since the kept cache is what decides.

The third test covers redirects. The HTTP client follows at most five redirects and reports a sixth as too many, and the loop case there sends six requests. In the terminal, "/rules.json" answers with a 302 that points back at itself. The output must show no cache update and the failure "document: too many redirects", and exactly six requests must reach that path. The log under the data folder's Logs directory must contain "config document request failed: too many redirects". Reading the log means iterating a directory, so I need std::filesystem and the path conversions from the platform header.

One more thing still needs a look. I should check how the failure text is composed from the document stage and the HTTP failure text, so that the terminal output and the log line match these strings exactly.